The program can show a chart "at actual size", but on screen that assumes the canvas's nominal 96 dots per inch. Real monitors differ, and the physical size a screen reports is often rounded or wrong. As a result, "real size on screen" is not really real size. Users need a way to calibrate the screen they are on and have that calibration remembered per screen. They also want a printer self-check that confirms printed output comes out at true size.

The platform interface is everything the program asks of the desktop. Today it offers dialogs for printing, folders and tile previews, but it has nothing that says which screen the main window is on or how big that screen's pixels are. Zoom code that wants true millimetres therefore has only the nominal 96 dpi. I need a description of the current screen that carries three things. The first is a name that can key a saved calibration, like "HDMI-1". The second is its geometry in the desktop pixels the canvas paints in. The third is a pixels-per-millimetre figure derived from the reported physical size. I keep across and down separate, because they need not match. The reported figure is only a starting point, which the user corrects by matching a card-sized rectangle.

I could let the dialogs query QScreen directly, but that would break the rule that tests use a scripted fake. So the new entry points are a const currentScreen plus modal show calls for the screen check and the print check, declared the same way as the existing dialog shows. To keep the header light, I use forward declarations for the two dialog classes and include QRect.

Every implementation has to follow. The scripted fake returns a fixed 1920x1080 HDMI-1 at 96/25.4 per mm, and it flags any dialog show it was not told to expect. The headless platform returns an empty name and rect with the nominal ScreenPixelsPerMm, and it leaves both checks cancelled. A test should open the screen check from the menu, drag the corner, nudge it with Shift+Right and press OK. It should then confirm that the pixels per millimetre are stored under that screen's key.